Undoing a price batch from the history screen asks for confirmation with only the batch number, its origin, when it ran and how many prices. A batch started from one customer can reach many, so the question should say how many customers it touches and name them. That way nobody takes back other customers' prices unawares.

The header declares BatchColumns for GetLotePreco, and its comment calls it one batch of a recalculation, copy or undo. The row carries the batch number, origin, customer code, time, price count and the batch that undid it. The CDCLIENTE there is the customer the batch started from, but a formula copy such as one to "C2,C3" reaches other customers. Of the row's counts, the undo confirmation in the history form only quotes QTPRECO. I'll add two columns, QTCLIENTE with the count and NMCLIENTES with the first corporate names, one per line. The cap goes in the header as kBatchCustomersNamed, so the server query's LIMIT and the contract agree. I'm not sending a full list because a recalculation can reach a great many customers.

The count has to cover both price history and formula changes (IDVERSAO 'N'), without counting a customer twice. The server query should skip-scan per customer on the batch index. That keeps the cost tied to the customers reached, not the prices written. On the client, the dialog names the customers and says how many others there are when the count exceeds the names shown. If there are no names, it adds nothing. A test on a two-target formula copy should pin the row to 8 columns, with "2" and both names sorted by name.